When a batch is sent, every staging row is written with several separate UPDATE statements per phase. For the send there is one for the XML, one for the data and one for the flow. For the batch return there is one for the XML, one for the data and one for the status. For a query answer the same happens again. Each row also receives the batch from its own event onwards, not just its own event. Saving a large batch is slow and the stored XML is larger than it needs to be. We want each row to be written with one statement per phase and to hold only its own part of the batch and of the return.

Today the controller's pGravarXmlBanco calls three DAO writers per phase. For erEnvioLote these are pSalvarXMLEnvioConsulta, pSalvarDadosDoEnvioConsulta and pSalvarFluxo. For erRetornoLote they are pSalvarXMLRetornoConsulta, pSalvarDadosDoRetornoConsulta and pSalvarStatus. Each of those goes through fGravar, which creates and prepares its own QSqlQuery. Even pSalvarFluxoStatus issues two updates. With many rows, the number of round trips and prepares adds up.

I want to add three per-phase entry points to the DAO: one for the batch as posted, one for the row's part of the batch return, and one for a query answer. The query-answer writer takes both the whole answer and the row's part, because the whole answer is stored while the data fields come from the row's part. All three build a list of column/value pairs and hand it to a single fAtualizarValores that writes one UPDATE. The return parsing moves into pValoresRetornoLote and pValoresRetornoConsulta. That way the rule that an empty Proto or RecAr keeps the row's existing value is applied by leaving the column out of the list, not by running a separate statement. pSalvarFluxoStatus can reuse fAtualizarValores as well. I also want fGravar to reuse a statement already prepared by the active TDm group, so a phase run inside TGrupoGravacoes prepares each SQL text only once.

The controller then calls the new writers. TDivisaoLoteEventos supplies each row's part, and return rows are matched by event id, falling back to the row's position. The benchmark should switch to the new calls and time the splitting. Tests need to pin down several things. Each writer must update the same columns as the old chain. A missing protocol or receipt must leave the old value in place. Dates that are absent must be written as null. A failure must roll back and show the same warning.